When the engine reports that a product of the calculation failed its check, the run's outcome carries nothing that says so. The failure only shows up as generic failure text. The run controller and frontend need to know about this case so they can treat a miscomputing machine differently from other failures.

Right now `EngineProgress` keeps the engine's failure text in `failure_text_`, an atomic pointer. `Failure()` turns it into a readable message, and where the entry has `with_reason` set it adds errno. The product-check entry in `kFailureTexts` is a string literal written inline, so nothing else can refer to it. I'll pull that literal out into a named constant and use it both in the table and in a new `ProductCheckFailed()` query. The query loads the pointer, returns false when it is null, and otherwise compares with `strcmp`. I'm comparing contents rather than pointer identity because I probably can't be sure `NoteFailure` stores the table's own pointer; it may keep some other pointer with the same text.

On the caller side, `RunController::Evaluate` sets `outcome.product_check_failed` from the query. `RunOutcome` still needs that field, probably defaulting to false. The `<cstring>` include also needs a check. Tests should cover three cases: no failure, a different failure such as "File not open", and the product-check text all returning the right value. They should also show that `Failure()` still gives the same message for product-check failures.